The "Excel形式で保存" command, along with the answer check, new-puzzle generation and help, is implemented as a member of the view class. It reaches directly into the view's board and moves. These commands should live outside the view, reading game state through the session. The view is then left to drawing and input, and the commands no longer depend on its internal fields.

Today the spreadsheet command takes the current time and builds a dated request for a workbook made from "_Template.xls". It calls ExportSpreadsheet on the view's own m_board while a BusyCursor is shown. It then reports the outcome with a message box parented to `this`: an info box for Saved, and an error box with the error icon for OfficeUnavailable and Failed. Nothing in that logic needs to be a view member except the board and the parent widget. The sibling command files are being moved the same way. CheckAnswer will use the session's verdict, OnNewPuzzle will call a view method for playing without a file, and OnHelp only needs a parent. So I am moving this handler onto the commands object as well. It holds a reference to the session and to the view.

The board comes from m_session.Board(), and message boxes are parented to &m_view. That keeps the same dialog ownership, so the boxes should still appear over the view. The includes change accordingly: the commands header, the session header, and the view header, which is now needed only for the parent. Export behaviour itself stays the same: the busy cursor is scoped around the call, and each outcome still maps to the same text and title. Menu wiring that pointed at CSorvatView::OnExportSpreadsheet needs a look so it reaches the new owner. A test should confirm that exporting reads the session's board and that each outcome still produces its matching box.